Before a write, the configurator warns when the file being sent came from a different firmware than the module's. But only one firmware is remembered per set of settings bytes. When identical bytes were read from two firmwares, a write to one of them can still raise a "different firmware" warning. Bytes read from several firmwares should name all of them. The warning should appear only when the module's firmware is none of them, and then compare against the most recent. The warning itself should become a proper dialog rather than a plain message box, viewable in the dialog gallery.

Today `sendToModule` works out a single `fileVersion`. It is `recordVersion_` when that is set, and otherwise whatever `notedSettingsVersion` returns for the current bytes. `checkWrite` takes that optional text. When it is present and `sameVersionText` says it differs from the module's version text, it fills `versionKeys` with the fields sent differently between the two firmwares. `loadFromDisk` seeds `recordVersion_` from the same single lookup. The command-line `runWrite` does the same with `notedSettingsVersion`.

The weakness is the single note. The same bytes can legitimately come from more than one firmware, for example a record read from a V2.0 module that a V3.6EL module also returns unchanged. A one-value note can only name one of them, so writing to the other firmware produces a spurious version warning. The fix starts in the note itself: it should hold every version text seen for a hash, one per line, the latest last. `notedSettingsVersions` then returns a vector, empty when nothing is known. That file is not shown here; whether `noteSettingsVersion` appends rather than overwrites, and skips a repeat, still needs a look.

`checkWrite` then takes a `std::vector<std::string>`. It treats the file as known for this module if any noted text matches under `sameVersionText`. That trims trailing blanks, so a serial-link reading with line-end blanks still counts as a match. Only when the list is non-empty and none match does it set `fileVersion` to the last entry and compute `versionKeys` against it. The latest note is the most plausible origin of the file, and the dialog can only show one "from" version. An empty list still yields just the out-of-range values. I considered keeping the optional and passing only the latest version. That would leave exactly the false warning in place, so the whole list has to reach the check.

In the window, `recordVersion_` matters because it survives edits. Once a field changes, the hash no longer finds any note. So I now build `fileVersions` from the noted versions for the current bytes and append `recordVersion_` when it is non-empty. A duplicate is harmless because matching is any-of, and `recordVersion_` being last makes it the comparison base. `loadFromDisk` keeps the last of the noted versions as `recordVersion_`. Both write paths, with and without the changes box, capture the vector by value into their lambdas, as they did the optional. `runWrite` switches to the vector in both its planned-write and review branches.

`confirmWriteCheck` currently builds a `QMessageBox`, converts the CR LF text from `writeCheckText`, and compares the clicked button. I am replacing that with a dedicated `CsprawdzeniePliku` dialog that takes the `WriteCheck` and reports `sendChosen()`. That gives room for the key list and ranges, and lets the gallery show a sample. The sample is a V2.0 file headed to a V3.6EL module, with an `Scla` word set to 0x8000, which no dialog accepts.

Tests should pin down three cases. First, a list containing another version and the module's own text with trailing blanks needs no confirmation when values are in range. Second, an empty list with an out-of-range `SCLA3` reports only that range entry and no version keys. Third, the existing case where the module's firmware is absent from the list must still list the differing fields.